Equation files (.lpw) whose last line has no line end are refused today as "ファイルが途中で終わっています". Many editors save a file that way, so a demo that is opened and saved in a text editor, with CR LF or LF line ends, can no longer be loaded. A file that lacks only its final line end should load whole, exactly as if the line end were there. A file that really is missing its last line must still be refused as cut short. So must a space file that stops inside its end key.

Right now the reader treats the end of the file inside the last line the same way as the end of the file before the entry list: as a file cut short, at least for files of the current version. The comment above OnlyOlderFilesMayEndEarly says so. The rule is simple, but it cannot tell a file without its final CR LF from a truly truncated one, because the missing bytes are only a line end. Probably the last field is read with a line reader that reports end-of-file instead of handing back the partial line. That is where the loosening belongs.

The obvious loosening is to accept any partial last line. That goes too far. A space file ("[LP3D Data]") ends with an end key, so a cut inside that key must still fail. The check should accept a last line that is complete but unterminated, and still refuse one that stops short of what it must contain. In the plane ("[LP5 Data]") the last line is a value of its own, so a cut inside it may read as a shorter value and pass. The round-trip cut test has to say this openly. It becomes "every cut of a line or more is refused". A cut that removes only the final line end must load. A cut inside the last line is refused in space and may pass in the plane. The test works out the last-line start and the unended size for each file. The division-count and print tests that change alongside it are unrelated to this rule.

Edge cases come from line ends. The demos are stored with CR LF, but a user's editor may turn them into LF, and the missing final terminator then looks different. I convert each demo to both forms. I then check that the whole file ends with the chosen terminator before I drop it, so the test cannot quietly compare a file with itself.

The new reader test, TheFinalLineEndMayBeMissingButNotTheLastLine, runs over every .lpw in data/demo, found through LP_SOURCE_DIR, and expects more than 10 of them so that an empty folder cannot pass. For each demo and each line end, it first loads the whole file and writes it back with WriteEquationFile(kStartPlain). Then it loads the unended file and expects the same output, and expects settings.CurrentFileName to be "/d/old.lpw", so the name is taken over as for a whole file. ReadBytes and WithLineEnds are small helpers that the test needs.

The refused cuts are, first, the file up to and including the line end before the last line. Second, the same cut without that line end, which is the old-style "missing final line end" one line earlier. Third, for space files only, the unended file minus three bytes, which stops inside the end key. Each cut must fail, and its message must contain "ファイルが途中で終わっています". The state is reset between loads and once more at the end.